The network map in the main window does almost nothing yet. The "+" and "−" buttons and the level menu under "Вид" only change the level number in the toolbar; the map itself does not zoom. Stations never appear on the map, and renaming, removing or moving a station is not reflected there. A network with a single station still shows the map. There is no way to switch between map and satellite views or to read the cursor's coordinates. The map should be a real part of the main window, kept in step with the station list, with map commands grouped under "Перейти" > "Карта сети".

Today the main window constructor creates the map directly as `MapForm`, a `TMyTileMapForm`, and docks it into `Pnl_Client`. The tree window holds a reference to that same `QPointer` and, on a root selection, builds its own copy if the pointer is empty. So two places create the map, and the rest only checks it or reads its scroll bars. The zoom actions call `MenuLevelFirstClick`, which checks the bounds, stores `CurrentZ`, updates `Label_MapCurZ` and ticks the level menu, but never tells the map to change. I want one owner: a `mapWindow()` accessor on the main window that creates the map on first call and docks it. The constructor, the tree (through a `KartaFrm` factory in its host instead of a pointer reference) and the station hooks all go through it. The field becomes `KartaFrm` to match the rest of the window names, and the tree's root branch loses its own construction code.

Station markers set the order of events. A station's pin, label frame and icon must exist before its saved place is read, so `LoadStationCoord` has something to position. The network hooks therefore get a `createStationMarks` call ahead of `stationCreated`. Its comment says the station list may arrive while the login dialog is still up, which is why it goes through `mapWindow()` and does not assume the map exists. `stationCreated` then finishes the marks through `stationMarksCreated` and adds the menu entries. When `StationCount` is exactly 1, it hides the map, because a one-station network has nothing to navigate. The coordinate link gets a `placeOnMap` callback, so a loaded or refused position moves the marker. In the name replies, a refused coordinate change puts the station back and reports the error.

Removal and rename must reach the map too. `stationRemoving` calls `removeStationMarks`, and `objectRenamed` passes the new label text from `nodeText(nameStore(), object)` to the map, only for stations (`TypeEQ == 0`). In these paths I guard with `if (KartaFrm)` and do not call `mapWindow()`. Removing or renaming should never create a map as a side effect, for example during shutdown.

The map commands get their own builder, `buildMapControls`, called after `buildEntryPoints`. The direct lambdas on `ToolBtn_MapBig` and `ToolBtn_MapSmall` go away, and the buttons get word labels, "Увеличить" and "Уменьшить". `MenuLevelSelect` stops being a submenu of "Вид" and becomes a free `QMenu` that the map builder places under "Перейти" > "Карта сети". `rebuildZoomMenu` still connects each level to `MenuLevelFirstClick`. The old body here only stored the level and updated labels, so I am removing it from this part of the file and rewriting it with the map commands so that it actually zooms. I need to check that the declaration still resolves.

Saving settings used to record the map's scroll bar values. The new map has no scroll bars, and its position is its centre, so `ctx.mapPos` is saved as `QPoint(0, 0)`. I should confirm that whatever reads `mapPos` back can handle zero. The header also needs the new map actions, `CoordLbl`, the wheel handling state and the private helpers declared. The hook audit in `unsetHooks` should walk the map's `MapHost`, and report the map as missing when `KartaFrm` is empty.

For tests: the main window test should see `KartaFrm` docked in `Pnl_Client` right after construction. The tree fixture must now supply a `KartaFrm` factory that creates a map in its client panel, because the tree no longer builds one. The chart screenshot test hides `KartaFrm` instead of `MapForm`. Further tests worth adding: a station's marks appear on creation and disappear on removal, a rename updates the map label, and a network with a single station hides the map.